The precise-search screen's title reads "精确搜索", but the wording the product uses is "精准搜索". Users should see "精准搜索" when the search screen opens. The neighbour-screens test, which checks each screen's title, should expect the new wording.

Right now SearchViewController sets its title to "精确搜索" in its constructor. The table-driven test EachOpensWithItsTitleAndGoesBack pairs each view controller with the title it expects, and it pins that same string. I am changing the title to "精准搜索" in the controller. The test entry has to change with it, or the title check for that screen fails. The other rows in the table are unaffected. The string may also appear elsewhere, for example in navigation code or in other tests that look a screen up by title, so I still need to search the project for the old text.

I am keeping the test's expectation as a literal string rather than reading it back from the controller. A test that reads the title from the controller would pass no matter what the title says, and then it could not catch a wrong title. The test should keep pinning the exact title text for the search screen.

In the same pass, two login tests need loosening and a sandbox test needs updating. The login tests should count "login_success" among the recorded analytics events, since other events may now be recorded too, instead of requiring the list to be empty or to hold only that one event. The sandbox's getScene call now passes city and coordinates.